Signals currently have no way to switch a single connected slot off for a while without disconnecting it. Connecting gives nothing back to refer to the slot later, so a caller can only keep it connected or let its tracked object die. I want each connected slot to be identifiable and to be blockable and unblockable through `setBlocked`. A blocked slot is skipped by emissions. An emission that a slot requests while another emission is running has to keep its own view of which slots were blocked at the moment of the request. Such queued emissions run in the order they were asked for.

Today `SignalInternals` holds a vector of `SlotRecord`s, each with a weak pointer to the tracked object and a callable. `connect` returns nothing. `emit` calls every live slot in connection order. When a slot emits the same signal during a pass, the request only bumps `pendingEmissions_`, a plain count. After the current pass ends, the extra passes run. Dead slots are dropped lazily, by emission or by a connect that would otherwise grow the array, so a slot's index in `slots_` is not stable.

A count can't carry the new meaning. If a slot blocks c, emits, unblocks c, blocks b and emits again, the two queued emissions must differ: the first skips c, the second skips b. So I turn `pendingEmissions_` into a vector of per-request exclusion lists and process it front to back. `collectBlockedSlots` fills a list at request time, and `invoke` takes that list and skips matching slots. A slot that is blocked when a request is made stays excluded from that pass even if it is unblocked before the pass runs. That follows from the snapshot, and it is the rule I'm stating in the header. The alternative, reading each slot's `blocked` flag when the pass runs, looks simpler. It would make the outcome depend on whatever happened between the request and the pass, and that is exactly the ambiguity queued emissions should avoid. For a plain top-level emit, both views agree: whatever is blocked now is skipped.

Each slot needs a stable handle, and indices shift when expired slots are removed. So I give every slot a `std::uint64_t id` from `nextSlotId_` and return it from `connect`. IDs count up from 0. The header documents the top end: once the counter reaches the largest 64-bit value, every further slot gets ID 0. The exclusion lists store IDs. I use a `boost::container::small_vector` with inline room for 10 entries, so the usual case of a few blocked slots needs no heap allocation per queued request. `setBlocked(id, blocked)` is `noexcept` and returns false when no slot has that ID, so callers can tell when they passed a stale or wrong handle.

Around that, `Signal` gets a forwarding `setBlocked` and a `connect` that returns the ID. The header needs `<cstdint>` and the small_vector include. The threading note adds setBlocked to the operations that must not run concurrently with connect and emit on one signal, because the blocked flags live in the unlocked slot array. Existing callers of `connect` that ignore the result keep compiling. The test that relied on two nested emits from one slot probably needs a look, and it is simpler with a single nested emit.

Tests should pin down several things. IDs rise from 0 in connection order. Two queued emissions with different blocked sets run in request order and each skip their own slot. A slot blocked at request time is skipped even if it is unblocked before its pass, and it runs again on a later emission. `setBlocked` returns true for a known ID and false for an unknown one.